Two test suites each carry their own private copy of a helper that reads one entry out of a log's zip archive. The copies have drifted. One reports success through an out-parameter but hands back whatever bytes it read even when the read failed. The other has no out-parameter and returns an empty array on any failure. Both include QuaZip headers directly. I want a single shared way for tests to read an archived entry, with one clear failure contract, so rotation and archiving tests check archives the same way and future tests don't grow a third copy.

Today this test file defines `zipEntry(archive, name, bool *ok)` in its anonymous helpers. It opens the archive with QuaZip in `mdUnzip` mode and selects the entry case-sensitively. It reads it whole, closes it, and sets `*ok` only when `getZipError()` is `UNZ_OK`. On a failed open or lookup it returns an empty array with `ok` false. On a read error it still returns the bytes it got. The other suite's copy has the same body but no `ok`. It returns an empty array unless the final zip error is `UNZ_OK`. That is a real difference: one copy can return content that matches the expected bytes while the read actually failed, for example a bad CRC detected at close.

I'm moving the helper into the shared test support directory, next to the message capture and nginx fixture helpers, under the `LumiraTest` namespace. Both suites then include it instead of QuaZip. Each call site here already pairs the comparison with a check of `ok`, either `QVERIFY(ok)` or `&& ok`, so it doesn't depend on the partial bytes. The other suite calls with only two arguments and relies on getting empty on failure. So the shared version probably needs an optional `ok` pointer and should return an empty array whenever the read isn't clean. That is the stricter of the two contracts, and it keeps both sets of callers correct. I'd rather pick that single contract than keep two overloads that behave differently.

The call sites only change their qualification. One line gets rewrapped because the qualified name makes it too long. The assertions stay the same: mode 0600 on the archive, the round-by-round "log stays or archive holds it" check, the symlink-victim case, and the three-days-old entry. One thing still needs a look: whether the test targets link QuaZip through the support library. Removing the direct includes doesn't remove the link dependency the helper now carries.

I want the tests to pin down a few things. A missing archive or a missing entry name gives an empty result with `ok` false. A clean read gives the exact bytes with `ok` true. The existing rotation tests keep passing unchanged through the shared helper.